A parameter forgets the value it was defined with: once the current value moves, nothing can say what the default was, so a host cannot be offered a default. The display-text table can only be looked up by value, so a host that wants to list every entry in order cannot. Text typed by a user is turned into a normalized value inline in the editor, and any host text-to-parameter path would have to repeat that conversion. Parameters should keep their definition value, expose their table entries by position, and offer one shared parsing path for typed text.

Today DefineDouble takes an argument called defaultValue but only writes it into current, so the first user or host change loses it. DefineInt and DefineEnum forward to DefineDouble, so all three kinds share this. I'll rename the argument to initialValue and store it in a new defaultValue member. The rename keeps the argument from shadowing that member. The constructor sets the member to 0.0, like current, so an undefined parameter answers 0. I'll store the raw value as given, not clamped to the bounds, since that matches what current is set to.

The display-text table can be read only through DisplayTextFor(value) and ValueForDisplayText(text), which both return the first match. Neither lets a caller walk the table in order or see entries that share a value. I'll add positional access, DisplayTextAt(i, value). It returns null when i is negative or not below the table count. It fills *value only when the pointer is non-null, so a caller can ask for just the text.

CommitEnteredText currently computes ToNormalized(ValueFromText(text)) itself. A host text-to-parameter call should parse the same way, so I'll put that composition in IParam::NormalizedFromText and have the editor call it. Inverted display, display texts and non-numeric input then behave the same on both paths. The local CopyCut helper can probably give way to a shared text-copy routine, which still needs a look for matching truncation and null handling.

Tests should check that DefaultValue stays put after the current value changes, for all three Define calls. They should check DisplayTextAt at index 0, at the last entry, at -1 and at the count, and with a null value pointer. They should also check that NormalizedFromText gives what the editor's entry field gives.